The generic temp-file helpers also hold application-specific logic: choosing and creating the Pelorn temp directory and making "qor"-prefixed temp files. This ties the generic module to the broader utilities. I want the module to offer only generic helpers, while callers that need "qor" temp files keep exactly the behaviour they have today.

Today `PrepareTempDirectory` asks `GetPelornTmpDirectory` for a path in a 4096-byte buffer. It returns an empty string if that call fails, and otherwise creates the directory with mode 0744 when it does not exist. `CreateQorTempFile` tries `CreateTempFile` in that directory and falls back to `P_tmpdir`, as `tempnam()` does. Those two functions are the only reason this file includes `foundation/utils.h`. The rest, `CreateTempFile` with its "." default for an empty dir and `CopyStream`, needs nothing from utils.

I'd rather move both functions than replace the utils calls with local code. Duplicating the directory lookup would let the two copies drift apart. So I take both functions, their header declarations and the utils include out of this module and place them next to the code that owns the Pelorn directory concept, probably alongside the utils helpers or their callers. I then need to check every caller's includes so the build still links. A test should pin down that "qor" files still land in the Pelorn directory when it is usable, still fall back to `P_tmpdir` when it is not, and that `CreateTempFile` with an empty dir still uses ".".